The main window forgets the user's preferences. The list filter, play mode, volume, preview size, preview flags and sort column all go back to their defaults on every start, even though the options record has room for them. Several menu commands also do nothing yet: editing a disc stream's title, opening the AVI, WAVE and BMP output folders, opening the HTML manual, the CD-ROM drive menu, and showing the preview in a window of its own.

Every change should be kept in the options record, the window should start from what is stored, and these commands should work. New entries should also get the default conversion stored for their kind.

Right now the window holds the filter, the preview state and the sound driver, and it takes a TamrinOptions pointer at construction. It never reads the stored preferences back, and it never writes changes into the record. The fields are already there: listFilter, playMode, volume, previewSize, previewFlags and a sort key. I will add an applyOptions step at the end of the constructor that copies them into the actions and the play control. Then each setter updates the widget and the record together: setPlayMode takes 40039 to 40041, setVolume takes 1 to 100, setPreviewSize takes 40061 to 40063, and there are setPreviewFlag and setSortKey. A stored play mode outside kPlayOne to kPlayAll falls back to kPlayOne. The filter is masked with kFilterAll, so stray bits cannot check the wrong menu items.

Opening folders, opening the manual and detecting a CD-ROM all touch the outside world. A test cannot launch a browser, and it cannot count on a disc being mounted. So I keep both as std::function members that tests can replace. The defaults are QDesktopServices::openUrl and a QStorageInfo check that treats iso9660 or udf file systems, or a /dev/sr device, as a CD-ROM. I prefer this to calling those APIs directly or to subclassing the window for tests. The header needs the functional include and forward declarations for QUrl and QMenu. The drive menu is rebuilt from the drive table each time it is shown, so a drive that comes or goes while the program runs is picked up.

The pop-up preview moves the preview page into a window of its own, at the position kept in the options. I keep the popup widget and the tab index the page had, so it can go back where it was. popupPreview simply reports whether that window exists. Editing a disc title writes the new title into the CDAZ and saves it. It must refuse stream files, and it must leave everything unchanged when the CDAZ cannot be written, with the reason passed back. Opening an output folder creates the folder when it is missing.

I will also add newEntryConversion. It returns the stored default for the entry's first kind, or none when that name is not in the conversion table, does not suit the kind, or is MP3 and the encoder is absent. Whether the encoder is present is checked once, with PlbIsGogo at construction, and cached. The compression settings command 40021 currently sits in createConversionCommands. It probably belongs with the other main menu actions now, so I will move it there and check that nothing else still looks it up in the old place.

The tests should give the window its own record. They should show that the window starts with exactly the stored state: filter 6 leaves 40052 unchecked and 40053 checked, play mode All checks 40041, and the volume comes through. Then, for each command, they should read the serialized record back and check the value at its byte offset, for example listFilter at 0x638 becoming 15 for "everything" and 1 for "movies only". They should also cover a failed title edit leaving the entry untouched, and output folders and the manual going through the replaceable URL opener.